When the platform bus stack is torn down and rebuilt, for example after a config switch such as turning on Ble, a device that the combiner passes through unchanged is not removed along with the combiner. A single complete piece passed through this way still names the bus beneath the combiner as its own bus. Combined devices do go away and come back, but the passed-through one does not. After a rebuild, every device the old stack listed should be reported as removed, and the new stack should announce it again. Subscribers need to see a consistent remove-then-add sequence.

Today DeviceManager::removeBus collects the children to unplug by comparing each listed hardware device's bus() with the bus being removed. When that bus is a CombinerBus, the combined devices name the combiner and get collected. A single complete piece is handed on as it is, though, and it still names the inner platform bus. So the equality check misses it. Taking the combiner down leaves that device in m_deviceList. The new stack then plugs it again, and subscribers never see it leave.

I do not want removeBus to know about CombinerBus in particular. I will give IHardwareBus a virtual passed_through_bus() that returns nothing by default, and CombinerBus will override it to return its inner m_bus. removeBus then walks down that chain from the bus being removed, building a list of owners, and collects every device whose bus() is in the list. A stack with several filters is covered the same way. I guard the walk against revisiting a layer so that a bus pointing back into the chain cannot loop forever. A null bus() on a device is still skipped, as before. Going by its comment, a plain bus keeps the default, so its behaviour does not change. The new <algorithm> include is needed for std::find.

Two tests should pin this down. The combiner test should check what the manager relies on: with a single piece and a two-piece set on the inner bus, the combined device names the combiner and the single piece names the inner bus. It should also check that passed_through_bus() returns the inner bus. In the manager test, a bus that reports pieces lists phys/1's two pieces plus usb/single. After config_set(Ble, true) and settle(), the recorded events must show both devices removed and then announced again. To share the piece helper with the new test, I will move it from a lambda to a namespace-level function.